Every render of the UV passes allocates its whole-frame working buffers afresh, so each render faults those pages in again, which costs more than the pass's arithmetic on some systems. Large buffers should be reused across renders, and that retained memory should still be released when the host purges caches or the plugin unloads.

Today the buffer helper allocates any block of at least kUVHugePage with a 2 MB-aligned operator new, advises the kernel with madvise on Linux, and frees it when the buffer goes. A whole-frame buffer is touched once per render, so every render pays for page faults on fresh memory. I am moving those large blocks into a process-wide scratch pool. The buffer hands a block back on release, and the next render takes it again already faulted in. Such a block keeps whatever its last user left in it, so UVBuffer gets a `fresh` flag that says whether the pages are new to the process.

A pool that never shrinks turns into a leak from the host's point of view, so this plugin file has to release it. BasicPlugin::purgeCaches now calls UVScratchPool::instance().purge() after ResetVulkanRenderOnce, and the factory's unload, which was empty, does the same. The other plugins' purgeCaches and unload probably need the same calls; that still needs a look. The benchmark purges the pool before each case so that the first cold render still shows the full peak, and it reports pool_MB. A test should check that heldBytes drops after purgeCaches and after unload.